There is no way today to record a terminal session's output to a file. Users want to start a recording on a running session, from the page or a command. It should go into a file in a recordings folder, with the host in its title and a size cap set by the `record.maxSizeMb` setting. When the recording stops by itself, for example at the cap, the page should get `recording://stopped`. Stopping should finish only once the file is complete. Recording must not noticeably slow the terminal. Resizes should be captured, and ending the session should stop any recording.

Right now a session's output goes through the OutputSink to the page's channel and nowhere else. SessionManager::resize forwards the new size to the terminal and returns. The entry does not remember the size anywhere. A recording, though, needs to know the starting columns and rows when it opens the file, and it needs every later change. So SessionEntry gets a Size that defaults to 80 × 24 until the page sets one. resize stores the new size through note_size only when the shell accepted it, so a failed resize never reaches the recording. note_size also forwards the size to a running recording.

The output tap belongs in the sink's send_data, where each data frame already passes. That way every byte the page sees is also seen by the recording, and no second path can drift out of step. I keep the recording pointer under its own small leaf mutex in the sink, so swapping it never takes the entry's lock. The write to disk itself should happen off the terminal path. That is the Recording's job and probably still needs checking there. The benchmark should show it, with recorded against plain throughput at a goal of at least 0.9. SessionEntry exposes recording(), which hides a recording that has stopped itself. It also exposes attach_recording and stop_recording. Attaching a new recording stops the one it replaces.

The awkward case is a race with end(). If attach checked ended_ before attaching, an end() landing in between would leave a recording running on a dead session. So attach first, then check ended_ under the lock. If the session has already ended, stop what was just attached and return false. end() also calls stop_recording, so whichever of the two runs second does the stopping. In the manager, start_recording goes through a request struct with the session id, the folder and the emit sink, much as connect does. It returns the file name, or the name of the recording already running. stop_recording treats an unknown session, or one that is not recording, as no error. recording_active(name) lets other code, such as file listing or deletion, tell whether a file is still being written.

The command registration needs register_recording_commands wired in next to the session commands. The bench sets the cap high enough that it never cuts a run short. Tests should cover several things. Starting twice should return the same name. Stopping should leave a complete file. Resizes should be noted only when the resize succeeded. Ending the session mid-recording, or ending it concurrently with attach, should leave nothing running. A self-stop should send `recording://stopped`.